Assigning or copying a ranged attribute (or an enum) from another one does two notified edits, range then value. If a subscriber to the first edit removes either attribute or drops the node, the rest of the edit reads freed memory. The edit should finish safely.

Today, when both sides have min/max values, assign calls setMinMaxValues with values read from other, and that call notifies. Afterwards it reads other again through typed->get() or getGeneric() and calls set on this. A subscriber told of the range change may remove this attribute, the source, or both. In that case the second read touches a freed source, and set runs on a freed target. The enum and copy paths have the same two-step shape.

My fix is to read everything from other up front: value, min and max. Then I hold this attribute with Attribute::Hold for the whole sequence, and after that I set the range and then the value. The single-step case, where either side lacks a range, needs no hold. It stays one set, reading typed->get() when the dynamic_cast succeeds. I read the value before the range, because once the first notification has fired nothing from other can be trusted. SAEnum::assign and Attribute::copy get the same treatment. The test should remove both attributes from the first notification and check that assign and copy finish cleanly, with no attributes left and no sanitizer reports.